Double-clicking a toolbar button currently fires the button's Click twice, once for each press-and-release. The second press of a double-click should not count as a press, so a double-click yields exactly one Click. Forms otherwise act twice on what the user meant as one action.

The toolbar records a pressed button in mousePressEvent, and mouseReleaseEvent emits Click when the release lands on the button where the press was. The first release clears the pressed index. The trouble is the second press of a double-click. Qt's default mouseDoubleClickEvent passes that press on to mousePressEvent, so the index gets set again and the second release emits a second Click. I am overriding mouseDoubleClickEvent in kzrToolBar with an empty body, which stops Qt's default forwarding. The pressed index then stays cleared, and the release after the double-click press clicks nothing. This leaves the press and release logic untouched, which I prefer to adding a counter or a timer there.

I also need to update the class comment to state this behaviour. One edge case is that the button probably won't show pressed during the second press, and that seems acceptable. A test should send a double-click sequence (press, release, double-click event, release) over one button and check that Click is emitted once. It should also check that two slow single clicks still give two Clicks.